The enemy tests check that hopping enemies leave and return to their run or walk, and that the bat circles. They do not check two details. The goblin cat and the zen priest should land back in their run or walk with the state timer still counting on, not restarted. The circling bat should keep facing the way it flies throughout its loop. Without these checks, a regression that resets the timer on landing or leaves the bat facing backwards mid-circle would pass unnoticed.

Today the goblin cat test steps one frame at a time while the cat's frame is 232, then only asserts that the final frame is 230 or 232 and that y is back at kStandY. The zen priest test already checks that stateTimer runs on at the moment it hops. It says nothing about the landing. The bat test runs 190 frames in one call and checks only where the bat ends up and the straight bat's facing. None of these would catch a landing that calls SetState and zeroes the timer, or a circler whose facing lags behind its velocity.

For the cat, I record stateTimer before each single step. When the frame leaves 232, I expect the timer to be the old value plus one, modulo 60. The modulo is there because I expect the run's timer to wrap at 60, and that wrap should still pass. For the priest, the loop already has before and timer. I add a check that a step leaving 234 gives timer + 1. Since the check compares against the timer taken just before the landing step, it pins down continuation rather than any absolute value. The other files get the same kind of landing check for the enemy ninja.

For the bat, I break the 190 frames into single steps and check facing each frame. Facing should be -1 when vx is negative and 1 when it is positive. I skip frames where vx is 0, since the circle passes through zero horizontal speed and facing is then legitimately either way. Checking every frame, rather than only at the end, is what catches a turn that happens late or never.